The tests for the dxo, dxi and wrp commands are harder to read than they need to be. A file-level constant for the dxi dialogue heading is used in only one test, far from where it is used. Long expected-output strings repeat the same fragments or are wrapped awkwardly. One test loop decides whether to compare the read-back mesh through a negated early continue. The wanted outcome is tests that read top to bottom, with repeated text written once. The checks themselves must stay exactly as strict as they are now, so that later changes to these commands are easy to review.

This is a readability pass over tests, so my main constraint is that every expectation compares the same strings under the same conditions as now. Nothing in the program under test changes. The sibling CLI test file is getting the same treatment: repeated message fragments become named locals so several table rows fit on one line. I want both files to follow that style.

The `heading` constant sits at file scope between `dxo_screen` and `polyline_of`, but its only use is in `Dxi.EveryPolylineIsAnElementOfNewPoints`, passed to `job_dialogue`. I will inline the literal "Read a .dxf file (AutoCad 10) to buffer a or b" at that call and delete the constant. Before deleting it, I need to confirm nothing else in the file refers to `heading`, because a leftover use would simply fail to compile. Inlining makes the `EXPECT_EQ` too long for its current layout, so I will rewrap it with the expected string starting on its own indented line. The pieces and their order stay the same.

In `Dxo.DrawsWhatTheModelDrawsAndDxiReadsItBack`, the loop body currently checks the line-only case ('l' as the first answer) for zero counts. It then uses `if (row.answers[0] == 'l' || elements.empty()) continue;` to skip the read-back comparison. Only that comparison follows the continue before the end of the loop body, so an else-if with the condition `!elements.empty()` is exactly equivalent. The mesh comparison happens when the row is not line-only and there are elements, and not otherwise. I am also moving the declarations of `back` and `vertices` up next to `elements`, `points` and `at` at the top of the loop body. They are still declared inside the loop, so each row starts with them empty, just as before, and nothing touches them before the dxi section fills them. The edge case that matters is an empty element list in a non-line row. It still skips the comparison.

The remaining edits are string factoring. In `Dxi.LongLinesAndAMissingFile`, the "Current buffer cleared - press the Return key ... " line is currently split across two literals in mid-sentence. I will name it `cleared`. Joining "…the Return " with "key ... \n" gives the identical text, including the trailing space before the newline. In `Wrp.WritesTheChosenCoordinateOfEveryPoint`, `step("wrp")` followed by the "Write a .pva file with one of the coordinates of a .vmz file" banner appears twice in one expectation. I will hold it in a local `wrp`, next to `axis` and `refused`, which already follow this pattern. I will also drop the stray blank line before the buffa case.

Two smaller touches. The braces around the single nested `for` in `model` go, since the inner loop is one statement and the meaning is unchanged. The comment about a group code missing its blank gets shortened to one line. I keep its content: x is sought on in the next vertex, or to the end of the file, which is why internal error 5 and "End of file !" are the respective expectations.

To verify, I rely on the existing suite rather than new tests. Every test touched here should pass unchanged: the dxo round trip over all rows, the dxi polyline listing with and without CRLF, the fatal-fault table, the long-line and missing-file case, and both wrp runs. If any expected string were altered by the factoring, one of these exact-match comparisons would catch it. I will double-check the joined `cleared` text and the `wrp` banner character by character.